The retained-memory store keeps freed pieces for reuse up to RetainedLimit. Once it is full, every new piece goes straight back to the heap, even if the kept pieces are of sizes nobody asks for any more. Those stale pieces then hold the room indefinitely, and later owners always fill fresh memory, which is the cost the store exists to avoid. When a run repeats, it should find the sizes its last run freed. The wanted behaviour is that a newly given piece displaces the pieces given longest ago. A piece larger than the limit should simply be freed without evicting anything.

Today Give frees pieces below SmallestPiece. It keeps the rest only if k.bytes plus size stays within RetainedLimit, and otherwise frees the new piece. The multimap stores only the pointer, keyed by size, so nothing records when a piece came in. That first-come policy is the problem. Pieces of sizes no later Take matches sit there for good, and the useful recent ones are the ones thrown away. The next owner of a given size is usually a rerun of the query that freed that size, so the most recently given pieces are the most valuable.

I'll make the value a small record holding the pointer and a sequence number, taken from a counter that increments on every kept gift. When the new piece does not fit, I evict the piece with the smallest sequence number, and repeat until it does. A piece larger than RetainedLimit must be freed up front. Otherwise the loop would empty the store and still not fit it, and would then run min_element on an empty map. The early check makes the loop terminate, because once the store is empty any piece within the limit fits. A linear min_element scan is acceptable because the number of pieces is bounded by the limit divided by SmallestPiece. A second index by age would add bookkeeping that Take would also have to maintain. I'll collect the evicted pointers and free them after releasing the mutex, so the heap work happens outside the lock. Take and Release only need to read the pointer out of the new record. The header comments for the namespace and for Give should describe the new policy.

The test should fill the store with six pieces of a quarter of the limit each. After every Give, KeptBytes should stay within the limit. An oversized piece should then leave KeptBytes exactly at the limit. Draining with Take should return exactly the last four pointers given.